Two comments in the settings transfer code, the ones above ChooseSection and DeviceItemTakesPart, point readers to "Algorithms of the section choice" and "Algorithms of the section's device items". Those phrases say little on their own. The comments should instead state plainly what each function decides, so the code reads on its own.

The comment above ChooseSection says it picks the "section of a transfer (Algorithms of the section choice), cleaned". The one above DeviceItemTakesPart says it covers "device items of a plain restore or save (Algorithms of the section's device items)". The parenthetical titles lean on some outside description that a reader of this file may not have. "Cleaned" is also vague. I take it to mean the section name is stripped of its brackets, but that is my reading of the intent, and I should confirm it against the body of ChooseSection before I fix the wording.

I'll rewrite both as short, direct sentences. For ChooseSection: the section a transfer reads or writes, cleaned of brackets. For DeviceItemTakesPart: which device items a plain restore or save transfers. The function logic stays as it is, including the 10354/10355 bidi check and the lock-info range. This is comment-only, so nothing else needs to change and no test is needed.